Several file I/O tests simulate a full disk by lowering the process's file size limit and ignoring SIGXFSZ. Each one restores the limit and the signal handler by hand after the write. If an assertion bails out early, or anything goes wrong between setting and restoring, the lowered limit can stick for the rest of the test binary and break later tests. The tests should set this up once, in one shared way, and always undo it.

Right now the in-place rewrite test, and the BmpSave test that fails part-way, each swap the SIGXFSZ handler to SIG_IGN, read RLIMIT_FSIZE, set rlim_cur to 100 and run the save. Afterwards they call setrlimit and signal again to put things back. The restore only happens if control gets that far. A failing ASSERT_EQ on the setrlimit call returns after the handler has already been replaced. An exception other than FileError or BmpWriteError skips the restore entirely. The same dozen lines are copied in both tests.

I want a small RAII helper in the tests' fileio folder, FileSizeLimit, that both tests include. Its constructor takes the byte limit and applies both the ignore and the limit. Its destructor restores both unconditionally. IsSet() lets the test assert that setup worked instead of asserting inside the constructor. The guard lives in its own block around the try, so the limit is back to normal before the assertions on the error and on the file contents run. I'm keeping the limit the same at 100 so behaviour doesn't shift. The tests should still check for EFBIG, the "File too large" message, and the old contents remaining intact.